When the client is killed in the middle of a download, the progress record on disk falls well behind the data already written. After a restart the download forgets much of what it had and asks sources for it again. The record should follow the data closely while it arrives, so a crash loses only the last few seconds of the transfer.

Today DLS_Downloading::tick only ages the requester, starts sources and retries the hash-set request. While bytes stream in, the partial file's record is only written at some other, slower point. I have not traced where that is, but the test comment speaks of "the next periodic save minutes later", so probably it is a general timer elsewhere. I want the downloading state to write the record itself on a short timer, every few seconds, through savePartialInfo. Writing per block would be too many writes, and I don't want to touch the generic save schedule.

To avoid pointless writes on a stalled download, I keep a savedMark_ of getTransferred() and skip the save when it hasn't moved. The constructor seeds it from the file, as byteMark_ is seeded, so resuming does not write at once. If there is no partial file, the save does nothing. The end-to-end test kills the client mid-transfer. It checks that the record soon covers nearly what the sparse data file holds, and that after a restart the uploader is not asked again for recorded ranges. That needs the uploader to log the ranges it is asked for.